The help-viewer source and its neighbouring files do not follow the project's formatting style. Some one-line function bodies should be expanded, and include order and line wrapping are off. Reformat them to match, without changing behaviour, so formatter runs stay clean and future diffs show only real edits.

In the help-viewer file, three functions are written with their whole body on one line: UserSettings, RegisteredHelpFolder and the QtHelpViewer destructor. The configured style probably does not allow short functions on a single line, so a formatter pass would keep flagging them. I'll put each body on its own line inside braces. The QSettings organisation and application strings, the kRegistryKey lookup and the delete of window_ all stay exactly as they are. This is a purely mechanical change, so it needs no new test. The existing help tests should still pass unchanged.

Other files get reformatted in the same pass. In the screen-saver file, windows.h moves ahead of QAbstractNativeEventFilter inside the Q_OS_WIN block. I need to check that this reordering cannot change macro behaviour there, since windows.h is sensitive to include order. The QDBusInterface and Inhibit calls get rewrapped, and the filter's early return goes back onto one line.